Every SQLite connection we open pays for a per-connection mutex on each API call. Each connection is only ever used by one thread at a time, the host's, so that locking buys nothing. We want connections opened without that per-call serialization, since it only adds overhead.

Right now OpenDatabase calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The threading mode therefore comes from how the SQLite library was built or configured. In serialized mode, every call on the connection takes the connection's mutex. Our connections are owned and driven by a single thread, the host's, so that locking is redundant. I can opt this connection into multi-thread mode by adding SQLITE_OPEN_NOMUTEX to the open flags. That is narrower than changing the global configuration through sqlite3_config, which would affect every other user of the library in the process. I'll also leave a comment at the call stating the single-thread-per-connection assumption, so nobody later shares the handle across threads without revisiting this.

The error path stays as it is. A failed open still reports sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. If the library was built single-threaded, the flag should have no effect, so nothing breaks there. It is still worth checking that no caller hands the SqliteDb to a worker thread or shares it across threads, because that would now be a data race. A test should open a database through OpenDatabase, confirm that reads and writes still work, and confirm that open failures still produce a message.